Videos play at their coded size: a phone's portrait clip, whose display matrix holds a quarter turn, and anamorphic clips such as PAL DVD, whose pixels are not square, come out sideways or squeezed. They should be drawn at their true display size. This needs test clips that carry these properties.

The test clip writer's ClipFormat describes size, frame count, container, codec and a paint callback, so every clip it makes has square pixels, no rotation and untagged colour. I can't write a test for display geometry, or for decoding by a clip's own colour matrix and range, without clips that carry those. So I'm adding four fields: an optional display matrix pointer (nine int32 values, in the layout av_display_rotation_set produces, meaningful in MP4 and MOV), a pixel aspect used only when its numerator is nonzero, and a colour space and range that default to unspecified. With these defaults, existing clips come out as before. Since the fields use AVRational and the colour enums, the header needs libavutil's rational.h and pixfmt.h.

writeClip has to set the codec's colorspace and color_range. Where an aspect is given, it sets sample_aspect_ratio on both codec and stream. It also attaches the matrix as stream side data. The player test should write a 90° portrait clip and a 720×576 clip at 64:45. It then checks that in the 320×480 screenshot the portrait one fills the height and the DVD one spans rows 150 to 330. Decoder tests can use the colour tags to compare against BT.709 or full-range references.